The operator window creates its history window (traffic, trend, recording) unconditionally the first time it is needed, and assumes that always succeeds. The history window is to come from a library loaded on demand, which can fail. When it does, the operator should get a warning giving the reason, while the traffic record keeps being collected. Also, start-up lists the system's serial ports several times in quick succession, each a slow walk of the system. The main window should accept the port listing it is given, so start-up can share a single listing.

Right now `MainWindow::History()` builds a `HistoryWindow` around `history_` the first time it is asked, sets its `warn` callback, keeps it beside the main window and returns a reference. All three menu actions (traffic with Ctrl+H, trend with Ctrl+T, record with Ctrl+R) call through that reference without a check. That only works while making the window cannot fail. Once the history window sits behind a pane interface whose library is loaded when first used, the factory can come back empty along with a reason string, and a reference can no longer carry that outcome.

So `History()` will return a `HistoryPane*`. On first use it calls `MakeHistoryPane(history_, &why)`. If that yields nothing, it shows a warning containing the reason (translated in the "MainWindow" context) and returns nullptr. Because `historyWindow_` stays empty in that case, the next menu use simply tries again instead of remembering the failure. I think that is better than caching it, since the library might be available later. The `TrafficHistory` member belongs to the main window and is never moved into the pane, so recording carries on whether or not anything can display it. Each menu lambda checks the pointer before use. The record entry shows the pane's `Window()` and then calls `ChooseRecordingFile()`. `KeepBeside` receives `Window()` as well, because the pane is no longer itself a widget, and the warn callback is installed through `SetWarn`. The header's forward declaration and the member type change to `HistoryPane`, and the include changes to `ui/history_pane.h`.

The second need is the port listing. `listing_` currently defaults to `DefaultPortListing()`, whose `Ports()` walks every tty each time it is called. Start-up asks three times: for the port list's marks, for the line's choice between serial and network, and for the serial device. The constructor will take a `const PortListing&` that defaults to the default listing, and `listing_` will be set in the initializer list instead of by a member default. The window program can then create a `HeldPortListing`, hold it, hand it to both `LinePort` and `MainWindow`, and release it once the window is built. Keeping the default argument leaves existing callers and tests unaffected.

One edge case: the listing is stored by pointer, so it has to outlive the window unless `SetPortListing` replaces it. In the run function, `listing` is declared before `mainWindow`, so it is destroyed after it. Releasing the hold straight after construction puts the window back on live lists. That matters because later drop-downs must see adapters plugged in after start-up.

The tests should pin down three things about the held listing. While held, it returns the first listing taken. After release, it is live again. A new hold lists afresh. The window-level tests should still start the program, including from a subfolder, and cover polling and recording. A test where the history library fails to load would be worth adding if the factory can be made to fail on purpose. Whether that is possible still needs a look.